A long USFM paragraph whose bulk sits inside one character style or note currently has to be read whole before the importer can pass any of it on. Examples are a huge \add span, a footnote with many parts, or a long \s1 heading. Memory then grows with the size of the markup. The importer should hand such content to the sink in parts as it reads, just as it already does for plain paragraph text, and the output must stay the same.

Today the USFM inline reader builds a whole `std::vector<Inline>` for each piece. `nested_inlines` and `nested_note` enter a nesting level and return the full list of the style's or note's content. The importer then appends that list to its `paragraph_` vector and calls `hand_on_part` only up to the line's last markup. Because of this, everything inside one open character style is held until its closer, and a long span or note never goes out early. I want the reader to write into a `TrimmedItemParts` that the caller owns. Nested content would be read into the item `into` opens for it and then closed. The parts object can then hand items on while the reader is still inside a style. `inlines()` and `note()` stay as wrappers that read into a standalone parts object and take its list, so other callers do not change. I prefer this to chunking the vector after the fact, because only the sink side knows when a part is complete.

The tricky edge is separators at the ends of a piece. Read alone, a piece settles an edge separator into a space. Read on into a longer list, its ends have to be settled the same way, so the output matches whole-list reading. The `added` flag tells whether a piece contributed an item. The importer also needs its paragraph state (`paragraph_`, `parted_`, `paragraph_open_`, `pending_style_`) moved into an optional parts object. Tests should cover a long `\add` span, a long typed footnote, and a long heading, checking that they stream and match the unstreamed result.